When a scenario description contains characters outside the Basic Multilingual Plane, such as an emoji, the saved project's info.xml is rejected by XML readers. Any description text should produce an info.xml that XML tools accept, with such characters written as single, correct character references.

Right now xmlText walks the QString one QChar at a time, so it sees UTF-16 code units, not characters. For an emoji like U+1F600, each half of the surrogate pair is above 0x7E and is written as its own numeric reference. XML does not allow references to surrogate code points, so the file is not well-formed. I'll iterate over text.toUcs4() instead, so a valid pair becomes one char32_t code point and one reference, such as &#128512;. Surrogate values that still arrive, and U+FFFE and U+FFFF, which XML cannot carry either, become blanks, just as control characters below 0x20 other than tab already do. The ASCII branch then builds a QChar from the code point, and the reference argument is cast to quint32 so arg() takes an integer.

The test should save a description mixing an emoji, è, a control character, "]]>" and a literal "&#0;". It should run xmllint on the unzipped info.xml and check that it contains "&#128512; &#232;".